The test server's catalogue seeding can already create users, cabinets, options, validity dates and stored files before it listens. It cannot give a user access rules, though. Because of that, a test or benchmark cannot start the server with a user who holds rights on a cabinet path or who administers the enterprise. I want a command-line step, run in the order given with the other catalogue steps, that sets one access rule for a named user of an enterprise. The rule is written as ENTERPRISE/USER:PATH=ALLOW[/PREVENT]. An empty allow on the administration path should remove that rule.

The catalogue steps go through apply_step, which visits the CatalogueStep variant and sends each alternative to its handler: add_files, add_file, and the others. The final else falls through to SetValidTo. That fallback assumes ValidToStep is the only type left. Once AccessStep joins the variant, it would be passed to SetValidTo, which expects fields it doesn't have, and the build would probably fail. So the dispatch needs an explicit branch for the new step, and it has to come before the final else.

The branch only needs to forward the step. The catalogue gains a SetAccessRule overload that takes the enterprise name, the user id and an AccessRule built from the step's path, allow and prevent. It reports failure through the error string, which matches what SetValidTo and SetCabinetOption already do. I could look up the enterprise and user here and then call the id-based SetAccessRule with a replace flag. But the name-based overload already owns that lookup. Going through it also keeps the special case in one place: an empty allow on kAdminRulePath removes the rule instead of storing it. Leaving apply_step as thin dispatch matches the neighbouring branches.

Other work comes with this. The options parser has to accept --access and split it into enterprise, user, path, allow and the optional prevent. The usage comment needs the new form. The schema needs an access_rules table and a user_version bump. The catalogue needs the user and rule methods that the header declares. Since I'm in this file anyway, I'll also rewrap a few long lines in add_file: the content read, the error text, the out.write call and the CommitStore check. That's layout only, and behaviour stays the same.

A test should seed a user and then run --access with a cabinet path. It should read back AccessRules for that user and expect exactly that path with its allow and prevent letters. A second --access on the administration path with a non-empty allow should make IsAdministrator true. Repeating it with an empty allow should remove the rule. An unknown enterprise or user should return false with an error message. The steps should also keep their order, so that adding the user and then --access in the same command line works.